The test and bench sources no longer match the project's naming and formatting conventions. Helper functions still use PascalCase, for example hash::FileSHA256. Test fixtures carry trailing-underscore members, and certificate input fields are capitalised. Many lines run past the column limit, and the include groups are ordered inconsistently. I want these sources brought in line with the lowerCamelCase API, so the job-concurrency test builds against the current hash interface and a formatter run over the tree produces no churn. Behaviour and assertions must stay exactly as they are.

The concurrency test starts eight job-runner processes in threads. Each one gets its own Report.pdf and runs it into a shared output directory. The test then checks that every job produces its own original, timestamped certificate and receipt JSON. The receipt's sha256 field is compared against hash::FileSHA256 of the original. That helper is being renamed to fileSha256 across the project. The other tests that hash files and the certificate bench comment are moving to the new name in the same sweep, so this file has to follow or it stops compiling. The call site changes and nothing else about the check does.

The rest is formatting. I could leave the long lines alone and only fix the call, but the surrounding files are being reformatted in the same pass. If this file stays unformatted, the next formatter run would rewrite it anyway. So I let it apply here too. The lines() helper has its loop body on the same line, and the stamp-source write in the test runs too long; both get wrapped at the column limit. The nlohmann include moves into the sorted angle-bracket group next to filesystem and set, instead of sitting in its own block. The project-local quoted includes stay where they are. The ordering has to be exactly what the formatter produces, or the file would not round-trip.

Nothing here should change semantics. The wrapped for loop must keep the same single-statement body with no braces, so the push_back still runs on each iteration. The test itself is the check: it should still pass with eight distinct outputs. Its assertions on filenames, the record's original_file and certificate_pdf, and the %PDF- prefix stay unchanged.